The own-stall figure for the GUI thread's pipeline run still counts freezes of the CPU the thread wakes on. Only a freeze of the CPU it slept on is subtracted, so a tick delayed by a freeze of the waking CPU looks like the application's own stall. The figure should discount a freeze of either CPU. Overlapping freezes of both CPUs should be counted only once.

Today FreezeProbe::frozenWithin takes a single CPU. For each of that CPU's watches it clips each overslept interval to [begin, end] and sums the clipped lengths. It returns zero when the probe isn't measuring. The pipeline records only tickCpu for each wait, which is the CPU the thread last ran on. But the thread can wake on a different CPU, and a freeze there also holds the tick back. So I need to record both the CPU it slept on and the CPU it woke on.

Calling frozenWithin twice and adding the results would count the time twice whenever both CPUs freeze together. It would also double everything when sleptOn equals wokeOn. Instead I'll accept an initializer_list of CPUs and collect the clipped intervals from every matching watch. Then I sort them by begin and merge them, carrying a covered cursor so that overlapping time counts once. This also removes the duplicate-CPU case, because each watch is collected at most once however often its CPU is listed. When not measuring, no intervals are collected, so the result is still zero. The header needs the initializer_list include. A test should check that overlapping freezes on two CPUs give their union, that disjoint freezes add up, that a repeated CPU doesn't double the result, and that clipping at both ends still works.